The player's test support falls behind the player's sound-device interface and chart state. A note that sounds a slice of a sample (as bmson sliced sounds need) has to reach the device with a slice offset, and the fake device in the tests has to record it. Tests also need a way to read and finish a chart from text without a file, in the same way the loader does, knowing its format from a file name. Resetting the player has to clear every piece of global player state, so tests don't leak into one another.

The recording fake device in the shared test header overrides play(n, skipFrames, dueMs) and pushes a Play of note, skip, due time and the clock at the call. The device interface now takes a fourth argument, sliceFrames, with a default of 0, and the OpenAL device adds it to its start offset. So the fake's override has to take sliceFrames as well, or it no longer overrides anything. I also want it stored on each Play, with a default of 0 so that existing aggregate initialisations still compile. Then tests can check that a slice note starts that far into its sound.

FinishChart now branches on chart.Format. Bmson keeps its own bar lines, length and ticks, and the BMS path adds measure markers and scales ticks. A test that fills the chart directly must therefore set Format as ReadChart does. I'll add a helper that clears the chart, names the file, sets Format with chartFormatOf, runs readChartText on the bytes, asserts that there are events, and calls FinishChart. It only uses readChartText, so it covers text charts. Bmson text would probably need readBmson, and I should check whether any test passes a .bmson name here. The helper needs chartreader.h and loader.h included.

resetPlayer clears the device, sound, chart, playback and host. The note table is player state too, so it has to be reset as well, which means including notetable.h. Otherwise a test that builds notes leaves them behind for the next test. Tests should pin down that sliceFrames reaches the recorded Play and that a reset leaves the note table empty.